The main window, the update window and the batch recent-file hook each open the QUIMBO/NODRA user settings by hand, repeating the same construction. The CAD viewer reads its SHX font settings from a default QSettings instead. All parts of the program should read one consistent, checked set of settings.

Today MainWindow builds its settings_ member by making a QSettings with NativeFormat, UserScope, organisation "QUIMBO" and application "NODRA". UpdateWindow and the batch addRecentFile hook make the same call. Because the copies are kept apart, a check or fallback added to one place would not reach the others. The CAD viewer opens a plain default QSettings, whose organisation and application come from whatever the application object happens to be set to, so it may not see the same store. I am putting the opening in one shell helper, OpenProgramSettings, that returns a unique_ptr. MainWindow takes that pointer directly. UpdateWindow passes itself as parent and releases the pointer, so Qt ownership stays as it was. The batch hook dereferences it.

The viewer sits in the bitmap layer and must not depend on the shell. So it gets an injectable CadViewerSettings factory, which WireBitmapWindows fills in. When the factory is unset, the viewer keeps its defaults. Tests should check that the main window and the recent-file list still read and write the same QUIMBO/NODRA store. They should also check that an unset viewer factory leaves useShx_ true and the font as simplex.shx.